The case-insensitive text helpers (equality, prefix, suffix and substring tests, and lower-casing) sit in a header that is private to the database layer. Any code outside that layer that needs the same comparisons has to copy them or reach into database internals. I want these helpers to live in the shared base code under clear, general names, with every database source using them from there. Behaviour must stay exactly the same: DBMS detection, driver name matching, table and column lookups, and rowid naming should all still match as they do now.

In the ODBC backend the case-folding helpers do many jobs. startsWithNoCase picks the DBMS. It decides whether a PostgreSQL schema filter gets loaded, and it chooses which kInsertIdRules query lastInsertId runs. equalsNoCase checks the table type against "VIEW", treats an unquoted NULL default as no default, and spots a SQLite INTEGER primary key. It also filters SQLProcedureColumns rows by procedure name, accepts "main" as the SQLite schema in rowIdName, and provides the caseless fallback when a table is looked up by name. containsNoCase finds auto-increment columns through "nextval(", "serial", "identity", "auto_increment" and "counter". toLowerAscii sorts table names and builds the lowered column-name list that rowIdName checks its candidates against.

All of these come from db/text_util_p.h, and the trailing _p says it is private to the db code. Nothing about these functions is specific to databases, so code elsewhere that wants them would have to copy them or include a private header. The fix is to move them into base/text.h. Four of their five names currently carry a "NoCase" suffix. I will give them names that read well outside the database context: sameText, startsWithText, endsWithText, containsText and lowerCase.

I could leave the old header in place as a thin forwarder, so the call sites keep compiling. I don't want that: it would keep two names for one operation and leave db looking like the owner. The call sites are few and mechanical, so I will rename them all in one pass. That covers this backend, the SQLite backend, the connection-string parser (driver resolution, forbidden and OLE DB-only keys, driver defaults), Connection::tableExists, and odbcDataSourceDriver in the ODBC registry. Whether the old header is still included anywhere, and whether the build lists it, needs a check before I delete it.

The main risk is a change in meaning. The old functions fold ASCII only, going by the name toLowerAscii, and the new ones must do exactly the same. Non-ASCII bytes must pass through unchanged, so the sort order of table names and the equality checks don't start depending on locale. The argument types also have to match every caller. odbcDataSourceDriver passes a reinterpret_cast char*, the SQLite alias check passes a const char*, and other callers pass std::string and std::string_view, sometimes mixed in one call. lowerCase must return an owned string, because the sort comparator and the names vector both store or compare its result.

Some edge cases matter for the prefix and suffix tests. When the needle is longer than the text, the result must be false, not a read out of bounds; this matters for looksLikeLibraryPath with short driver names and for startsWithText on an empty m_dbms. An empty needle should behave as before. The containsText checks on an empty default value must stay false, so columns without a default are not marked auto-increment.

Tests should cover the helpers directly. They should compare mixed-case strings as equal, fail on a needle longer than the text, handle empty strings on either side, and leave high bytes unchanged when lower-casing. Beyond that, the existing database tests are the regression net: SQLite INTEGER primary-key auto-increment detection, rowid candidate choice when a table already has a column named "rowid", caseless table lookup and tableExists, and connection-string driver resolution against registered names in different cases. All of these should pass without any change to their expectations.